Picking a profile picture from the gallery accepts any file under the byte limit, even if it is not an image. That data is saved as the avatar and the user just sees their initials, with no explanation. A small file can also declare enormous dimensions, so the byte limit alone does not keep oversized pictures out. Files that cannot be decoded should be rejected with the usual "We couldn't load that image." message. Pictures with too many pixels should get their own message that names the 100‑megapixel limit. Valid pictures should still appear and be saved.

Today `AvatarController::pick` reads the chosen file on the thread pool, stopping at `largestPictureBytes + 1`. It throws a `runtime_error` if the read fails or the file goes over the cap, and otherwise saves the raw bytes as base64 and sets them as the state. `AnimatedAvatar::pick` catches any exception and queues `profile.imageLoadError`. Nothing checks that the bytes are an image. The existing test row "not an image: kept, initials shown" even treats that as correct behaviour. The byte cap also misses the real cost: a compressed file can be tiny and still claim 20000×20000 pixels.

My plan is to move the file handling in `pick` into a shared `AvatarImage::fromFile` helper. It decodes the image, refuses a source above `largestSourcePixels` (which the widget shows as 100 megapixels), and returns the bytes to store. Exceeding the pixel limit throws its own `PictureTooLargeError`, so the widget can tell the two failures apart. The widget gets a new `profile.imageTooLarge` text whose `megapixels` placeholder comes from the constant rather than a literal. Every other exception still maps to the load error. I prefer this to tightening the byte limit, because only the declared dimensions say how much decoding will cost. The catalogues need the new key in every language, and the key-coverage test will probably enforce that.

Several edge cases matter. The saved value is probably no longer the file's bytes, since the image is processed first. So the test can no longer compare the store entry with the file's base64. Instead it should check that the picture is drawable, that its middle pixel is green, and that an `avatar_image` entry exists. A cancelled pick must leave the picture null. A failed pick must leave both the store entry and the picture empty. An empty unreadable file and a non-image file must both give the same load message.

In the test data I'll replace the `fails` flag with the expected failure text, where an empty string means success, and compare `currentMessage()` against that text. The "over the size cap" row is dropped, and a "too many pixels" row is added. That row needs a new test helper, `pngDeclaring`, which builds a small PNG whose header claims 20000×20000. The test should still check that the failure message queues behind "Earlier" rather than replacing it, and that success and cancel queue nothing.